Every check point adds its units to one process-wide counter that all threads share. That shared add costs each short parse a few percent of its time, yet only the interrupt tests ever read the count. Production calls should stop paying that cost, and the tests should still count.

Today CheckPoint::tally does a relaxed fetch_add of units_ into the shared counter, clears units_, and then compares the new total with interrupt_at to decide whether to interrupt the call. The fetch_add runs on every tally that has units to add, in every thread. Because they all hit the same cache line, the line keeps moving between cores, and that shows up in short parses. Making the counter thread-local would break the tests, since work_counted has to report the total across the process. So I add a relaxed atomic flag that starts off. When it is off, tally just zeroes units_ and returns, so the units do not build up across tallies. Reading a flag that nobody writes stays cheap on every core.

With counting off, interrupt_at can never trigger. So the Interrupt test fixture has to switch counting on in SetUp and off in TearDown. The header comments for tally and work_counted should say that the count is kept only while counting is on. Other tests that use work_counted or interrupt_at probably need the same change, and I still need to check them. A test should confirm that the count does not grow while counting is off, and that interrupts still land within the bound of 2 * kCheckStride when it is on.